The text for infinity and NaN ("INF", "-INF", "NAN", "-NAN") is built in more than one place: the small-float formatter and the 32-bit float text functions. These copies could drift apart. The fields should keep showing identical non-finite text from a single definition.

Right now SmallFloatText handles an all-ones exponent on its own. A nonzero fraction gives "NAN" or "-NAN", and otherwise it gives "INF" or "-INF", with the sign taken from the bit just above the exponent. The float text code has its own NonFiniteText(bits) that repeats the same four strings. I want one shared helper in core/float_bits.h that takes the sign and whether the value is a NaN. Passing those two facts, not raw bits, lets it serve any width: the small formats have their own field layout, and the 32-bit code has its masks. SmallFloatText passes negative and fraction != 0 and wraps the result in std::string. That wrapping suggests the helper probably returns a string_view.

The 32-bit helper's name collides with the shared one, so I rename it NonFiniteTextOf. It becomes a thin wrapper, and ExactFloatText, ShortestFloatText and HexFloatText call it. Both families must give exactly the strings they give today, including signed NaNs. Tests should check all four cases for a small format and for 32-bit floats, and should check that signed zero still prints as "-0".